Every caller of the price-sheet import has to pass its own rule for how a brand is written. Almost all of them pass an uppercasing rule, but one passes the brand through unchanged. The same sheet should yield the same planned brands whoever imports it, and callers should not need to repeat that rule.

Right now `PriceSheet::plan` takes the sheet path, the item table and a callable that normalises each brand. In this benchmark, `importSheet` builds a `capitals` lambda that calls `toUpper` and hands it to `plan` on every run. Other benchmarks, the tests and a fuzz target each define an identical `capitals` helper or lambda. One program-level test passes an identity lambda instead, so the casing of brands depends on the caller rather than on the import. I will make casing the import's own rule and drop the parameter altogether. A defaulted parameter would still let a caller pick a different rule, and that is exactly the inconsistency I want gone.

The price-sheet code itself probably needs to uppercase brands internally. Every call site then loses its helper and calls `plan(sheet, table)`, including the `importSheet` lambda here. Timing and the `require` on `plan.changes.size()` stay as they are. The test that used the identity lambda still asserts three changes, but any brand it compares later deserves a look. The existing expectations such as "0:CONFIANÇA:0.37" should keep passing. They pin down that accented letters are uppercased and that the "-" placeholder and a leading "=" survive unchanged.